The fallback chain in `TempDirectoryBy` (TEMP, then the runtime directory, then the user's own directory) is written in a mix of styles. Some lookups are declared inside `if` conditions and some are not, which makes the order harder to read. It should read as one uniform sequence of const lookups, with exactly the same behaviour.

Right now `TempDirectoryBy` returns TEMP as-is when the rule is `kTempOnly`. Otherwise it declares the result of `NonEmptyVariable(env, "TEMP")` inside an if-condition and returns it when set. It then reads `UserId()` into a const local. Next it declares the `RuntimeDirectory` result in another if-condition, spread over a braced block, and finally falls back to `OwnDirectory`. The mix of declaration-in-condition and plain const locals makes the priority order harder to scan. I want each step to be a const lookup followed by a one-line early return, matching how `user` is already handled.

This is purely structural, so the order, the empty-value handling and the `kTempOnly` branch must not change. Hoisting `temp` and `runtime` widens their scope to the rest of the function. Neither name collides with `user` or anything else there, and the lookups still run in the same order. Existing tests should still pin that order: a non-empty TEMP wins, then the runtime directory, then `OwnDirectory`.